The writer settings use bare integers with magic meanings: 0 or 1 for file type, 0 meaning header insertion is on, 0 to 4 for charsets. Readers misread them and nothing catches a wrong value. The settings should say what they mean, while the dialog and page pictures stay exactly as they are.

The picture tool sets writer settings with raw integers. `takeDialogPictures` sets `csv.fileType = 1` for text, `columns.optHeadInsert = 0` and `xml.crLfCheck = 1`. `takeHtmlPagePicture` sets `html.fileLink = 1` and `columns.chkPath = 1`. The settings structs are moving to scoped enums (`ListFileType`, `LineBreak`, `XmlCharset`) and bools. A scoped enum will not take an int, so these lines stop compiling. The bool fields would still take 1, but `true` states the intent. I keep the same values and only spell them the new way, so the pictures do not change. I am not sure `ColumnOptions::chkPath` has become a bool, but `true` works either way.

The risky case is `optHeadInsert`. Here 0 means insertion is on, not off, which is easy to get backwards. The benchmark's old `insertion ? 0 : 1` confirms that 0 means on, so the value is `HeadInsert::On`. `fileType = 1` becomes `ListFileType::Text`. A check should show that the dialog and HTML page pictures come out as before.